When a file saved before the catalogue had a table, such as the loops table, is opened, the defaults for that table look as if they came from the device. Nothing tells the user the file lacks the table. The missing table's defaults should be marked not read, and Open should report that the table is not in the file.

Today BuildParameterPage clears withData when the data has no table, so the page shows plain defaults with no not-read mark. A parameter the data's table lacks is treated the same way. Only a parameter that is present but short of columns gets the mark and a message. I am keeping New apart by noting the missing table only when data was given, so New still shows unmarked defaults. A parameter with a record that the data lacks, or with a record in a missing table, gets the NotRead image. It is collected so one message names it. When the whole table is missing, the message says the table is not in the file, instead of listing every parameter.

In this key-page test the file has no loops table. Open now records two notes. The first starts with "Таблицы «Шлейфы» нет в файле", and the key note ("не для 2 шлейфов прибора: 1.") becomes the second. The test pins down the count and the order. The grid test that expected an address row without an image now expects it marked as not read. A check that New marks nothing is added in the same file.